The print backend changes the C library's heap policy on its own. As soon as a Qt print job or a PDF file job is created, it quietly raises the allocator's mmap and trim thresholds. That is a process-wide decision. It should not depend on whether printing happens to run. It belongs with the rest of the process's heap setup, and the printing code should stay free of allocator and malloc.h concerns.

At present `KeepPageBuffers` holds a function-local static that calls `mallopt` once. It sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 128 MiB. `QtPrintJob` calls it at the top of its constructor, and `PdfFileJob` calls it through a comma expression inside the `path_` initializer, which is awkward. The reasoning in its comment is sound: page buffers keep coming back at the same large sizes, so it helps to keep them instead of returning them and faulting them in again. The problem is where it lives. The setting changes the heap for the whole process, yet it takes effect only once someone prints, and this file too carries the glibc `malloc.h` dependency.

The same two `mallopt` calls now sit in `KeepLargeFreedBlocksInHeap`, next to `PreferHugePagesForHeap` in the heap-tuning code. So I drop the helper, both call sites and the `malloc.h` include here, and `path_` goes back to a plain `std::move(path)`. The other function has no run-once guard, so I still need to check that it is declared in a header and called once, early in startup. If nothing calls it, printing loses the tuning entirely. A test should pin down that creating either kind of job still works and no longer changes allocator settings by itself.